The font helper's name, SystemFont, does not say whether its argument is a point size or a pixel size, and callers already treat it as pixels. Rename it so the unit is plain from the name. While we're there, give every single-statement if/else braces so the tests and widgets share one style.

In this test, each laid-out control is checked for geometry and then for font. When fontSize is positive, the check is that the pixel size either matches fontSize or, for NumFld, is at most fontSize. The family is compared against SystemFont(0).family(). The helper probably returns a font at a given pixel size, since the widget code calls it as SystemFont(12) for buttons and fields, and the tests compare pixelSize(). The name alone doesn't say that. I'm renaming it to SystemFontAtPixelSize rather than adding an overload or a comment, so every call site states the unit. The helper's definition and all callers still need a look. That includes the About test and the widget construction code, which probably won't compile if any call is missed.

The NumFld branch still allows the prompt to shrink below fontSize, so that behaviour and its comment stay as they are. The only other edit here is bracing the if/else, which changes no logic. No new test is needed. The existing checks on pixel size, family, bold, italic and underline already pin the behaviour, and they should pass unchanged after the rename.